Home's hotkeys fire in places they shouldn't. The event filter sees every key press in the application. Today, typing "v" into a dialog's text field or a text field on Home triggers Home's update check. So does pressing it while another screen such as the download centre covers Home. Holding V runs a check on every auto-repeat. Ctrl+Shift+D exports diagnostics even from other screens. Home's keys should act only on real key-downs, in Home's own window, while Home is the current route and no text entry has focus.

Separately, when start-up sends the user to sign-in and a dialog is open over Home, the dialog becomes the login screen and the old Home keeps running underneath it. Start-up should wait until Home is the top page. It should then replace Home itself, after closing the dialogs above it.

Today `eventFilter` passes every window-level `KeyPress` straight to `_handleKeyEvent`. Only the release path checks `isAutoRepeat`. Because the filter is installed application-wide, a key pressed in any window counts. That includes a modal dialog's window, and keys pressed while another page is pushed over Home. So holding V produces a check per repeat, and the test that expected four checks from one hold is encoding the bug.

I'll gate the press path on three things. The key must not be an auto-repeat. The watched object must be Home's own `window()->windowHandle()`. `_routeIsCurrent()` must be exactly true. A nullopt means Home isn't routed yet, and I treat that as "not Home's".

Two cases are left over: a text field on Home itself, and a dialog drawn inside the same top-level window. For those I'll check `QApplication::focusWidget()` for `Qt::WA_InputMethodEnabled`. That flag is set on text inputs like QLineEdit, so the typed "v" lands in the field and Home ignores it. This is more general than listing widget classes. An open prompt over Home should probably also make `_routeIsCurrent` false, so holding V under the update prompt yields no extra check.

For start-up, `_replaceWithLogin` currently calls `pushReplacement` on the navigator. When it finds none it falls back to `Navigator::global()`. `pushReplacement` replaces the top route, which may be a dialog, not Home. I'll drop the global fallback and return when either `Navigator::of(this)` or the route owning Home is missing. Then I remove every route above Home's own, from the top down, and `replace` Home's route with the login target.

The startup sequence also gets a third guard, `_routeIsTopScreen`. It returns nullopt without a route, and false if the route is inactive or has no navigator. It returns false if any later route is a page. Dialogs above Home don't count, since those are exactly what the replacement clears. I'm assuming `HomeStartupSequence::create` takes this third callback, so its guards struct needs that change too.

The tests should pin down several cases. Repeats add no check, and each real key-down while V is held, V's own and a concurrent B's, leaves one check. V typed into the customer form's phone field, into a QLineEdit on Home (whose text must become "v"), or pressed under a pushed download screen adds no check. Back on Home, V checks again. Ctrl+Shift+D exports only on Home.